The address and search commands each carry their own copy of the closing map report. That report says whether the map was zoomed, with the zoom rectangle, and optionally writes the SVG map. The zoning and data-status commands likewise duplicate grid printing. Both should come from one shared place so the outputs stay identical and don't drift apart.

Address and Search end their map-window block the same way. If the view's RefreshCount differs from the count taken before and ZoomRect is valid, they print "Zoom rectangle:" with RectText of its bounds. Otherwise they print "The map was not zoomed." When a map path is given, they call viewer.WriteMap and echo "Map: path". I'm moving this onto ViewerSession as a const method that takes the stream, the earlier refresh count and the map file. The session already owns MapView() and WriteMap, so the caller no longer reaches into the view for this. The condition and texts must stay exactly as they are.

The grid code is duplicated too. Zoning and Stand's local PrintGrid both gather the non-blank rows below the header, format a table and print "(N row/rows)". I'm making FilledRows and PrintGrid shared helpers. The title moves out to the callers in Stand, because Zoning prints none. Tests should check that output is unchanged byte for byte: the zoomed and unzoomed cases, the map file written or not, and empty grids reporting "(0 rows)".